The DE 0 entry in the example-jobs table lists the pure-element circuits (DVOIGT5.TST, GTLM.TST, SBAT.TST and others) as if they used a DE. DE 0 is the empty slot, so those jobs shouldn't appear there. The entry should show "*" like other DEs without examples, so users aren't pointed to misleading examples.

Right now kExamples fills slot 0 with nine .TST files. The comment says these are circuits built from elements alone, parked under the empty DE slot. That breaks the table's own rule: each entry lists the example jobs that use that DE, and "*" marks a DE with none. Since 0 means no DE, nothing can use it. Listing element-only circuits there makes the help suggest DE 0 has real examples. I'll set slot 0 to "*" and drop the comment sentence that justifies the old placement. The other alternative is to add a separate "element-only examples" section, but that's more than this table is meant to hold.

The array size stays kCount and the other entries stay the same. The code that looks up kExamples by DE number probably prints "*" for slot 0 now. I still need to check whether any docs or help text repeat the old list. A test should confirm that kExamples[0] is "*" and that entries 1 and up are unchanged.